The procedurally drawn sample images use lowerCamelCase for their free functions, such as the bubble scene's helpers and its public entry point drawBlueBubbles, and also for calls like random.uniform. The rest of the codebase is meant to follow a convention where function names start with an upper-case letter. Please bring the bubble image, and the other generated images alongside it, in line with that convention. Naming should then be consistent across the project, and nobody has to remember which style each file uses. Rendered output must stay pixel-for-pixel the same.

The bubble scene is built from three file-local helpers in an anonymous namespace and one public function. drawDeepWater paints the gradient background, scatterBubbles uses a seeded Lcg to produce 70 bubbles and then stable-sorts them, drawBubble renders each one with a radial gradient, and drawBlueBubbles draws all of it onto a 350 by 262 RGB32 image. Every one of these names, plus the Lcg method uniform, is lowerCamelCase. That clashes with the upper-case function naming we want. This is purely a naming fix. No behaviour is wrong.

I'll rename each function to UpperCamelCase: DrawDeepWater, ScatterBubbles, DrawBubble, DrawBlueBubbles. The calls to the random generator become Uniform. That last part only compiles if Lcg's method is renamed in the same change, so its declaration and definition need the same edit. I could add forwarding aliases and keep the old names, but that would leave both styles in use. It is better to rename everything at once. Qt's own API, such as setColorAt and drawEllipse, stays as it is because it is external. The sibling image files get the same treatment: the workshop background and chip helpers, the board camera, the motorbike wheel and the Chrome brush helper.

Because DrawBlueBubbles is public, its header declaration and every caller, probably a registry or a test that builds the sample images, have to be updated together, and I still need to look at where those callers are. The seed 1234567, the loop count, the radius formula and the sort all stay untouched, so the images stay identical. A test should render each image before and after and check that they match byte for byte. The test should also call the new public names directly, so any caller still using the old name fails to build.